Output names and encoder arguments are built with POSIX path rules everywhere. On Windows this goes wrong. A dot in a folder name, a backslash separator, a drive letter or a Windows dot-file can produce a bad output name, or a file that the encoder mistakes for a protocol. Naming should follow the platform's own path conventions.

Right now deriveOutputName, encoderFileName, encoderPath and encoderCall assume POSIX names. They find the extension by looking at the last dot after a forward slash. They protect relative names by prefixing "./". On Windows, "C:\a.b\clip" would lose ".b\clip" as if it were an extension. "c:a.mp3" could look like a protocol to the encoder, and "./" is the wrong separator there. I'll have the Platform supply a file-name style. Execute_givenfilename then asks it once and passes it to both encoderPath and encoderCall. A global compile-time switch would not let the tests run Windows rules on a Linux host. FakePlatform gets a settable field that defaults to POSIX, so the Windows cases can be tested anywhere.

Every caller needs the extra argument, including the fuzz check and the existing tests, which should state POSIX explicitly. The Qt platform probably keeps POSIX for now. The tests should pin down a dot in a Windows folder, a forward slash inside a Windows path, a UNC dot-file, a drive-letter output that is not read as a protocol, and the ".\" prefix for names with a leading dash or a colon.